The physics step is being given an optional profile. When a world carries one, each step writes the times and counts of its phases there, such as rooms tested and contact tests run. No test yet shows that a measured step computes exactly what an unmeasured one does. If the bookkeeping were to change a body's rooms, gravity or contacts, profiling a run would quietly change its results. I want a check that measured steps stay bit-identical to the plain reference loops in awkward, randomly built chambers, and that the profile actually gets filled.

The twin harness in this test file already steps a fast world with stepPhysics and a plain world with reference::step side by side. It then compares every body after each step in run. The step is being reshaped for measurement: broadPhase now returns the rooms findRooms tested, gravity blending is split into its own function, and the pass state counts contact tests. Any of that could alter results by accident. So the twin is the natural place to prove it does not.

I give Twin a StepProfile pointer, null by default, and in run I set fastWorld.profile to it on even steps and to null on odd steps. Alternating matters. If a measured step leaves state that differs from an unmeasured one, a later step would diverge from the plain loop and the per-step comparison would catch it. Measuring no step would miss that kind of difference. Existing tests never set the pointer, so each fastWorld step still runs with a null profile.

The new test runs seeds 1 through 6. Each seed builds a random chamber, odd rooms included, drops 40 balls of radius 0.02 with small random velocities and one box at probed spots near faces and corners, then runs 60 steps. The bit-by-bit match is checked inside run. On top of that I expect profile.roomsTested to be above zero, so the test fails if the profile is never written and cannot pass without measuring anything. I leave the timing fields unchecked because they vary from run to run.